In the custom tone editor, typing in the tone number or a duration only checks the field being typed in, and only against its upper limit. Other fields can stay empty or invalid without any message until OK is pressed. Typing should instead read every field in form order, the same way OK does, so the first failing field gets the message and the focus. Leaving the inhibit delay for another control of the dialog should also trigger that reading. Losing the focus to Cancel, a message box or another window should not.

Today `numberEdited` and `durationEdited` each look only at their own edit. If the digits exceed `kHighestNumber`, or `field.maximum` for a duration, they show a range message, replace the text with the lowest free number or the maximum, and select it. Nothing else in the form is looked at while typing. An empty number or an empty intertone delay goes unnoticed until OK runs `checkNumber()` and the duration checks. The editor then behaves differently while typing than on OK, and that difference is what I want to remove.

My plan is a single `readFields()` that does what OK does first. It calls `checkNumber()`, and if that passes it calls `durations_.check(CheckOrder::FieldByField)`. Any refusal goes to `refuse`, which I expect already shows the message and moves the focus to the offending field, as it does for OK. Both typing handlers call it, so I drop their own message boxes. The range messages should now come out of the shared checks. The clamping of the typed field stays, but it only happens when that field is itself above its range, and only after the reading's message has been shown. A number of 100 or more is still replaced by `lowestFreeNumber()`. An in-range value such as "7" in a duration is left alone even when the reading complains about a different field.

An empty edit skips the reading altogether. Otherwise the first keystroke that clears a field, or a Backspace on the way to retyping it, would immediately complain that the field is empty. That would be noise, not help.

The inhibit delay also needs a reading when the user leaves it. To make that possible, the `duration` helper lambda returns its edit, so I can keep it as `inhibitDelay_` and install the dialog as its event filter. On `FocusOut` I accept only Tab, Backtab, mouse and shortcut reasons, which covers Tab, Shift+Tab, a click and a mnemonic. A message box or another window taking the focus should give a different reason. As I understand Qt, `QApplication::focusWidget()` already names the new widget when `FocusOut` is delivered. I require that widget to be inside the dialog (`isAncestorOf`) and not the edit itself. I also skip the case where it is a button that the dialog's `QDialogButtonBox` reports as `RejectRole`. The press of a click on Cancel moves the focus with a mouse reason, and a message at that moment would block the user from simply leaving.

The reading is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than run inside the filter. Opening a modal box and moving the focus in the middle of a focus change risks reentrancy and a focus that ends up in the wrong place. The filter returns whatever `EditorDialog::eventFilter` returns, so the base filtering is kept. The header has to declare `inhibitDelay_`, `readFields` and the `eventFilter` override. It also needs the `QAbstractButton`, `QApplication` and `QFocusEvent` includes here.

The tests should pin down several cases. An empty number produces no reading. Typing "7" in a duration while the number is empty gives "Please enter an integer between 0 and 99.", puts the focus on the number, and leaves the "7" unclamped. With the intertone delay cleared, typing a number gives "Please enter a number." and puts the focus on the intertone delay. For leaving the inhibit delay, a table of cases should show that Tab, Shift+Tab, a click and a mnemonic each read the fields once the posted events are flushed. Focusing Cancel with a mouse reason and activating another window should read nothing.